A hardware encoder, or the graphics driver under it, can hang. When it does, FFmpeg stops taking frames or never exits, and today we wait on it forever unless a stop was asked. The one-frame encoder probe has the same problem. A hung child should instead be killed after a set limit, with a clear message, so that the job can fail over to the CPU encoder.

Today ChildProcess only gives up on a child once a stop has been asked. In write_all, past_stop_grace ends a write the child takes nothing of, and wait() polls reap with the same check. With no stop, a hung FFmpeg blocks both paths without end. I want a second limit that applies whether or not a stop was asked. It is optional and off by default, so existing children behave as they do now. In write_all I measure it from last_progress_, the same progress time the stop grace relies on; limit_stall calls note_progress so the clock starts fresh. In wait() I measure from when the wait begins, since no input flows there any more. When the limit is hit I kill the child, set stalled_, and let callers ask stalled() to word their messages. I don't reuse ended_after_stop_, because that would claim a stop happened.

The messages need limits below a second, since the test uses 0.5 s. So I add seconds_text, which prints whole seconds and one decimal digit for the rest, giving "60 s" or "0.5 s". FrameEncoder and probe_encoder then check stalled() after the stop check and before the generic failure. The delivery test should pin down that an nvenc that hangs without reading is ended with "FFmpeg took no frame for 0.5 s and was ended", and that the CPU then takes over.